When the fancier runs the program in German, the tip line on the ring-assignment screens still appears in English. This happens on the loft-antenna screen and on the club-reader screen. The German catalogue already contains these tips, so the screen text should not fall back to English. Both screens must show their tips in the installed language, just like every other screen. A fancier who does not read English cannot follow a tip about what the screen is doing, such as that it is searching.

FormAssigment and FormListAssignment share the same tips, and the catalogue probably files them under a single translation context: the class that shows both screens. My guess is that the running code looks each tip up under a different context, perhaps the form's own class. The lookup then misses and the English source text is shown. I still need to read how each form sets the text of labTipInfo, and which context the German catalogue really uses for those strings, before I touch anything.

One fix would be to copy the tips into the catalogue once for each form class. I would rather have the code ask for the context the catalogue already uses. That keeps one entry per tip for the translators and fixes every language in one place. It also covers both screens at once, and that matters because either one on its own could still be looking under the wrong context. Any other label on these screens that comes from the same shared source probably has the same problem and deserves a look.

In the translations test I'll add a data-driven case with two rows, one for the loft antenna and one for the club reader. Each row loads DE, builds the GUI and seeds a pigeon with a known association number. It then opens the matching form through showForm(assocNum, nullptr) and ticks once. After that it checks two things: that the form is now the top window, and that its labTipInfo reads "Suche...". The top-window check matters because otherwise the test could read a label from a screen that never appeared. Comparing the exact German string, instead of merely checking that the text differs from the English, rules out a near-miss translation. The test needs the headers of both forms included.